On POSIX the launcher hands the application its command-line arguments decoded with its own UTF-8 codec, not as a C program would decode them in the user's locale. Under a C or POSIX locale, an interpreter such as Python therefore sees different text than it would if run directly. Arguments should arrive as they would in such a program, with undecodable bytes kept recoverable.

Today `application_arguments` copies the platform's wide vector, which on POSIX holds texts this process made with its own codec, and swaps in the started path as element 0. The Python side then feeds that wide vector straight to `Py_PreInitializeFromArgs`, so CPython's own byte decoding (UTF-8 mode, surrogate escapes) never runs. I'll declare a per-argument conversion in this header. On POSIX it builds a locale with `newlocale(LC_CTYPE_MASK, "")`, which follows LC_ALL, LC_CTYPE and LANG, and falls back to "C" when that locale is not installed. If the codeset is UTF-8 it returns the text unchanged. Otherwise it re-encodes the text to the original bytes and decodes them with `mbrtowc` under `uselocale`, which avoids changing the process-wide locale with `setlocale`. Each refused byte becomes 0xDC00 plus the byte. On Windows it returns the text as is.

The Python code must map those surrogates back to bytes and use the Bytes APIs. A test should run "h\xC3\xA9" and "\xFF" "a" under C, POSIX, C.UTF-8, an empty LC_ALL that defers to LC_CTYPE or LANG, and an uninstalled locale. I'm also declaring a query for the terminal width of standard error, returning 0 when it cannot be told. Its POSIX and Windows implementations and its callers still need a look.